The arrow lamp can only be dimmed by disabling the widget. That doesn't work when it is used as an indicator lamp, such as an editor's mute lamp, which needs to go dark while staying enabled. Callers need a way to switch the lamp's lit state on and off independently of enabled.

Right now ArrowLamp's paintEvent picks litColor_ whenever isEnabled() is true, and otherwise the fixed grey QColor(95, 105, 100). The only dark state is therefore tied to the widget being disabled. For a path arrow that is fine. For an indicator such as a mute lamp, disabling the widget to darken it is wrong, because it also changes enabled semantics and probably the input behaviour. I'll add a separate lit_ flag, defaulting to true so existing arrows look the same, with isLit() and setLit(bool). The fill uses litColor_ only when the widget is enabled and lit_ is set. A disabled arrow stays dark whatever lit_ says, and an unlit one is dark while still enabled. The header comment will mention the indicator use.

setLit returns early when the value doesn't change, and calls update() otherwise, the same way setLitColor repaints. A test should check the four enabled/lit combinations for the fill colour, that the default is lit, and that toggling round-trips through isLit(). Call sites such as the mute lamp still need to be wired to setLit.